Two test files each carry their own private helper that builds a small pressed disc: a single-track CD-ROM, or a dual-layer DVD-ROM when a layer-0 size is given. The seek/transfer model tests call theirs SmallDisc, and the perf tests call theirs PressedDisc, but the bodies are the same. Copies like this drift apart over time. Test support should offer one shared helper that both suites use, so a disc of a given size means the same thing everywhere.

Right now the seek/transfer tests define SmallDisc(blocks, layer0 = 0) in an anonymous namespace. It starts from the "dvd-rom" or "cd-rom" DiscProfile depending on whether layer0 is nonzero. It sets Capacity and RecordedEnd to blocks and puts in one track (number 1, session 1, starting at 0, spanning blocks). It sets Layers to 2 or 1 and Layer0Size to layer0. The perf test file has an inline PressedDisc with the same signature and body. Neither copy has anything specific to its suite, so the duplication is only an accident of where each one was first needed.

I'll move the helper into a support header next to SimDriveFixture and keep the name PressedDisc. That name says what kind of disc it is, while "small" is only true of how the tests happen to use it. The perf file then just includes the header and its call sites stay as they are. In the seek/transfer file I drop the local SmallDisc and rename its callers. These are the seek-time cases, which build the disc from c.layer0 ? 2 * c.layer0 : 1000, and ReadsPastTheEndOnlyWhenTheDiscSaysSo, which uses a 1000-block disc. The shared helper needs to stay inline in the header, since more than one test file will include it.

Behaviour has to be identical, so the default layer0 of 0 still means single-layer CD-ROM. No new test is needed. The existing seek-time expectations and the Read10 limits at 975+25 and 980+25 pin down the disc shape. If they pass unchanged, the move kept the same behaviour.